The CLI edge-case test that feeds extreme R, X, Z0, f and Q values checks every printed output for "nan" or "inf" with a std::regex. The standard regex machinery is heavy to build and slow to run, and on long outputs some standard libraries are prone to deep recursion. The check should give the same verdict without depending on regex, so the test stays quick and dependable over many random runs.

Today ExtremeInputsPrintNumbersOrARefusal builds a std::regex, not_a_number, matching an optional minus, then "nan" or "inf", bounded on each side by start or end of text or a character outside a–z. It runs regex_search over the whole of text.out on each random draw. I only need to know whether either word stands as a word of its own. A plain scan does that: for each of "nan" and "inf", walk every occurrence with find, advancing from at + 1, and accept one whose neighbours are either the text's edge or a non-letter. The optional minus needs no separate case, because '-' is not a letter and so already counts as a boundary. Dropping <regex> also lightens the build of this test file.

There is one small difference. I test neighbours with std::isalpha, casting to unsigned char so bytes above 127 stay defined. The regex treated only lowercase letters as word characters, so "Xnan" used to count as a hit and will no longer. Matching stays case-sensitive: "NaN" or "Inf" are missed now, as they were before, and "infinity" or "nano" are still rejected because a letter follows. The check still has to catch a bare "nan" at the very start or end of the output and "-inf" in the middle of a line, and it must not flag words like "finance". I should confirm that <cctype> is reachable for std::isalpha and include it if it is not.